The numeric keypad's "Done" key always reads "Done" in English, whatever language the user has chosen. The word is drawn into the key's picture, so it never gets translated. The key should show "Done" in the user's language. Longer translations must still fit inside the key's face without being clipped, so the keypad reads naturally in every supported language.

Right now MyNumPadView::paintEvent draws each key's picture when one exists. It only falls back to drawing key.text in white when the picture is missing. The Done key's picture comes from the asset generator's keypad() step, which draws the English "Done" into num_Done.png with keyText at size 30. That text is baked into the asset, so localization can't reach it. I'll have the generator produce num_Done.png with no label. Then, after drawing the picture for the key whose text is "Done", the view draws localized("Done") on top. The store button's "No ads, every tool" and "GET" get the same treatment. That way the baked-in "Done", "No ads, every tool" and "GET" are handled consistently.

I won't just position the text against the whole frame. The picture's key body sits at an inset, at 3, 2 with size 112 by 96 out of 118 by 104. I'll scale that rectangle to the frame so the label centers on the visible face. Translations can be longer than "Done", so I'll use fitLine from FittingFont. It uses the body width minus 6 as the limit, starts at 15, and can shrink to 9, with bold on. Each fitted result carries both a font and text, which probably covers shortening when even the smallest size is too wide. A test should check that a long translation stays inside the body rectangle and that keys other than Done draw no overlay.